Two places turn validated number text into a bound value with the same rule: an integer when there is no point and it fits, otherwise a real. These are StoredValue for form fields and the delimited import. They should share one rule, so that a typed value and an imported value of the same text are always stored the same way.

StoredValue checks a numeric field's text with IsNumberText. It then builds a std::string, and if there is no '.' and the size is under 19 it binds strtoll as an Integer, else strtod as a Real. RunDelimitedImport copies that rule inline after its own IsNumberText check. If the two copies drift, for example in the size threshold or the point test, the same column would get an integer from the form and a real from import. I'll lift the conversion into a function, NumberValue, declared next to IsNumberText in the header. Its comment will say that it expects text IsNumberText accepts. Both callers will use it. Empty and non-number text stay with the callers, since they handle non-number text differently: the form keeps unchanged database text, while import records a refusal.

The behaviour should stay exactly as it is. A test should pin that "42" and "-7" bind as Integer, and that "3.5", ".5" and an 18-character integer stay on their sides of the boundary. It should also check that a 19-character digit string becomes Real, through both StoredValue and the import path.